The C++ sources are wrapped at a narrower width than the project now wants. Long refusal messages, error strings and command-line assembly are split across several lines, which makes them harder to read and search. Include blocks also put the standard C++ header before the system header, without grouping them. Reformat the code to the wider line limit and the include grouping the project has settled on, so that every file matches what the formatter produces. Program behaviour and all message texts must stay exactly the same.

In `solve`, the MINFLAG and LIMIT checks each put the `throw Refusal(-7, ...)` on a second line. The run of string references from `cone_file` to `xfile` is split over two lines, and the message for a wrong value count in `xfile` breaks after "values where ". These breaks follow the old, narrower limit. Under the wider one, the two checks and the reference declarations each fit on one line. The count message still needs to wrap, but now the break falls before " were expected". The NX check and its throw together exceed even the wider limit, so its throw stays on its own line.

I am not editing by hand. The same re-wrapping goes through every file: `FileSource::where`, `run_child`, `read_milp_solution`, `find_key`, `check_parents`, the storage fault messages, `obvious_infeasibility`, `shares`, and the CMDLINE assembly in `cone_solver_runs`. One file's includes also become regrouped, with `<sys/stat.h>` first and `<fstream>` in its own block. So the cleanest approach is to change the formatter settings once and run the formatter over the whole tree. Fixing only the lines that happen to annoy someone would leave the tree inconsistent, and the next formatter run would produce unrelated churn. Whether the include grouping comes from an explicit category rule or from the default still needs a look. If it depends on version-specific behaviour, every contributor should use the same formatter version.

The edge case that matters is string concatenation. Moving a line break inside a chain of `+` operations must not drop or duplicate a space or a literal. For example, " holds ", " values where " and " were expected" must keep their exact spacing. A test should pin the refusal and error texts byte for byte, with the -7 codes unchanged, and the build should produce the same behaviour. A formatter check in CI should then report no further differences.